The descriptor and string-search tests have accumulated table rows that probably exercise the same code paths as neighbouring rows. Each row drives the emulated gadget through a full read, so the duplicates cost run time and make it harder to see which behaviour each case is meant to pin down. I want the tables trimmed so every remaining case guards something distinct: malformed layouts, failed or short reads, tree replacement on a repeated read, and pattern matching. The coverage that matters must stay, and no production behaviour should change.

In `LayoutsOtherThanInterfacesAndEndpointsAndMalformedLengths` the table builds variants of a plain configuration with `inserted` and `patched`, and checks how each one is handled. Several rows appear to repeat one another. A trailing class descriptor after the interfaces probably goes through the same path as the interface association descriptor that is inserted at `interfaceAt`. An inflated interface count in byte 4 is likely caught by the same length and walk checks as the two `wTotalLength` rows. An endpoint with bLength 3 sits next to "configuration length 0" and "endpoint running past the received bytes", which test the same bounds from other angles. I plan to drop those three and keep the rest.

In `FailedOrShortReadsKeepWhatArrived`, the "configuration stalled" row stalls the first configuration. "Second configuration missing" stalls the second one and expects the first to be kept, so it also checks how a stall shows up in the tree through the trailing " | c0 0 00 0". I think the first-configuration stall adds little beyond that, and I plan to remove it. That is a judgement call, so I will look again at whether index 0 takes any special early-exit path before I commit to it.

`SecondReadOnTheSameRecordReplacesTheTree` first shows that three repeated reads leave a single tree. It then overrides the configuration with one endpoint and checks that the new tree replaces the old one, and after that a failing read replaces the tree too. The failing-read step already shows that the old tree is dropped when the content changes, so I will remove the one-endpoint override step. The repeated-read loop and the failure step stay exactly as they are.

The string-search table gets the same treatment. The "Loopback" pattern gives the same result as "Gadget", and the ("Works", "Pro") row is covered by the row noted "all three must match". After trimming, each remaining row should still fail if its own rule breaks. The tests should keep pinning the `wTotalLength` edges, partial trees after stalls, and tree replacement after a failed read.